The project model still holds unit systems, load cases and on/off options as raw 16-bit integers that follow the file format. Booleans are stored as -1/0, the restraint switches as 1/0, and load cases as bare numbers 1 to 7. Code and tests can mix these conventions up, and nothing stops a meaningless value from getting in. The model is moving to typed unit systems, named load cases and plain booleans, with the file conventions handled only where files are read and written. The test fixtures in this file must build projects in those terms and still describe exactly the same walls and loads as before.

The fixture helpers in this test file build ProjectData through integers. Converted, Default and UserBars take an int16_t unit system. AddLoad takes an int16_t load case. The options are set in two different ways: waterOption and seismicOption use kFalse, userReinforcement and the optimiser flags use kTrue, and the restraint switches (shearKeyOption, toePassiveOption, restraintForceOption) use 1 and 0. A reader has to remember which field follows which convention, and a load case written as 4 or 6 only means something because of the trailing comment.

The model header now replaces these fields. It adds an enum class UnitSystem with kMetric, kSI and kBritish kept as constants of that type. It adds an enum class LoadCase running from dead = 1 to seismic, an array kAllLoadCases in list order, and plain bools for the options. kTrue and kFalse are gone. Enum classes do not convert from integers implicitly, so every helper signature here and every literal load case has to change, or the file will not compile. The other test file's fixtures are changing the same way, and the reader now decodes stored values through DecodeBoolean, DecodeRestraint, DecodeLoadCase and DecodeUnitSystem. That means the in-memory model carries no file conventions at all.

Each literal gets its name rather than a static_cast<LoadCase>(n). The casts would compile but would keep the magic numbers, and the comments in LoadsOfEveryCase already say which case was meant, so LoadCase::dead, live, soil, water, structural, impact and seismic replace 1 through 7 directly. I check each one against its old number: 2 is live, 4 water, 6 impact, and so on. DesignStops keeps two live loads and one each of impact and water. BritishLoads' surchargeLoadCase of 1 becomes LoadCase::dead.

The loop in LoadsOfEveryDirection needs care. It used 1 + i % 7 for eight loads, so the eighth wrapped back to dead. Indexing kAllLoadCases with i % 7 gives the same sequence, because the array starts at dead, which had the value 1. That keeps the fixture identical rather than shifting every case by one. The option fields become true and false with the same meaning. The restraint switches' 1 means on, exactly as -1 did for the others, so ShearKey's toePassive ? 1 : 0 collapses to the bool itself. resultantRule = 0 becomes false, and the optimiser variables' first members become true. I assume those fields are now bool in the part of the header I have not checked, and that needs a look before the file will build.

The fixtures must describe the same projects as before. Any expected bytes or results compared through FileBytes should therefore stay untouched. If one of them changes, the mapping or the file encoding has drifted, and the fixture should not be edited to hide it. The encoding side still needs a look. Saving has to write -1/0 for the water, seismic and reinforcement flags, 1/0 for the three restraint switches, and the numeric value for each load case and unit system. Otherwise round trips of these fixtures would produce different files.

The tests should pin down a few things. Each named load case has to land at the same position in the load-factor tables as its old number, which LoadCaseIndex provides. The surcharge case has to survive conversion between unit systems. Projects with options switched off, restraints switched on and user bars have to give unchanged results in Metric, SI and British. Existing expected outputs are the best guard, since any difference there points to a semantic change rather than a rename.